The main window's periodic tick skips its work when only its own timer event has arrived since the previous tick. That shortcut is wrong when the tick runs inside another event's handling, such as a modal dialog's loop or a handler calling processEvents. The outer handler can change the clock position or settings after the tick returns, and no further event is delivered. The next tick then wrongly treats nothing as changed and misses checks that are due. Such changes must count at the next tick.

Today cMainTick gets a plain event counter through SetEventCount. quietAt calls it a quiet tick when the count is exactly one more than m_eventsSeen, m_quietUntilMs is set, and now lies between m_lookedAtMs and m_quietUntilMs. The assumption is that the only event was the timer's own, so nothing changed. That fails for nested delivery. The tick can fire inside a modal loop or processEvents, and the handler it interrupted resumes afterwards and mutates state directly. The counter cannot see that, so the next tick skips a look it needs.

The counter alone cannot tell nesting apart, so the application has to report it. I'll replace the function with one that returns a small Events struct, holding the Delivered count and a Nested flag, and pass it into quietAt. A nested tick must never be quiet. It must also clear m_quietUntilMs so the following tick looks too, because the changes come after the nested tick finishes. I prefer one callback returning both values over a second setter, so the pair is read together. Tick reads the events once before quietAt and reads Delivered again afterward to update m_eventsSeen, as it does now. Without a callback the struct stays defaulted and every tick still looks.

The main window has to supply DeliveringWithinAnother() from the application class; its implementation still needs a look. In the test fixture, the quiet tick has to follow the new interface. A test should run a nested tick whose outer handler then moves the current time with no event of its own. The quiet tick's calls should still match those of the tick that always looks.